The C++ sources are formatted inconsistently. Continuation lines use an 8-column indent in some places and 4 in others, lines are wrapped early or unevenly, and binary operators sit at the end of a line in some files and at the start in others. The whole tree should follow one formatter style, so diffs stay clean and an automated format check can pass.

In the connect dialog, the constructor wraps the deviceDiscovered-to-onDeviceDiscovered connect call across two lines even though it fits on one. In onDeviceDiscovered, the QTreeWidgetItem construction uses a brace-list layout hung off the opening parenthesis that the formatter would lay out differently. Neither has any effect on behaviour. The real need is that the codebase no longer matches the style it is supposed to follow: a 4-column continuation indent, a line limit of probably 100 columns, and breaks placed before binary operators like && and ?:. I don't want to hand-edit only this file. Running the formatter across everything keeps the result reproducible and avoids arguments about individual choices. That also means main window code, config store, discover command and the tests get reflowed in the same pass.

The only risk is an accidental semantic edit while reflowing. So the formatter's output is the source of truth, and I won't hand-tune lines afterwards. No new test is needed. The existing test suite should build and pass unchanged, and a format-check run on the tree should report no differences.